When a velmora-cli batch command has to ask whether to upload the changed products and gets neither --yes nor --no, it still writes the change and only then exits with code 1. The run should count as wrong usage instead: exit 2, name the missing answer, and change nothing.

Today `batch weight set 2.5 --all` run without an answer goes all the way through. The weight is stored for every product, and only at the upload prompt does the command notice that nobody can answer. It then fails with code 1, so a run that failed has still edited the data. I need the command to know, before it does any work, whether it will ask a question. The session base class can expose a question derived from the parsed arguments, and the run is refused with usage code 2 when that question exists and no answer was given. I prefer this to guarding each command's prompt separately because upload and refresh-categories have the same problem, and their tests now expect 2 as well.

The test should first check that products()[2] does not already weigh "2.5", so that an unchanged weight actually proves something. It then pins exit code 2 and the stderr prefix "velmora-cli batch: batch asks whether to upload the changed products: give --yes or --no". Finally it confirms the weight is still what it was before the run.